The wallet keeps each account's address, balance, sequence and history in four separate parallel containers. Every place that adds, drops, looks up or updates an account has to keep them aligned by hand. The same lookup loops are repeated across message handlers. Per-account state should live in one place, so adding an account or applying server data cannot leave the lists out of step.

Right now WalletMain holds `addresses` (a list I convert with toString), `balances`, `sequences` and `histories` as parallel containers indexed by `mainAccount`. addAccount and dropLastAccount each push or pop all four. onAccountInfo, onAccountTx and onTransaction all go through accountIndexOf and then write into one, two or three of them. History rows are even built eagerly into display strings through historyRow. I am moving all of this behind a single `book` object. It offers at(index) returning a record with address, balance, sequence and history, plus add, removeLast, indexOf, addresses, forgetBalance and apply methods for account info, account tx and payments. I prefer this to merely wrapping the vectors in a struct of arrays, because the apply logic (matching addresses, skipping duplicate hashes, inserting the newest row first) then lives next to the data, not in the window.

In this file, mainAddress, the offline reset in updateStatus and the balance label now read from `book`. Going offline should still show a zero balance, so forgetBalance must reset to 0 rather than leave a stale value. Probably the balance lookup in the send check and the sequence used for signing in the payment code need the same move. Tests should cover: the duplicate-hash skip, the main-account-only table refresh, and keeping the book and `accounts` the same size after a failed save.